Saving fails for a file whose path is so long that the temporary name beside it (the path plus ".tmp~") goes past the folder's length limit. Such a file should still be saved, written in place, and created if it is missing.

writeFile first checks readOnlyFile, then builds temp as target plus L".tmp~". It writes there and moves that over the target, so a failure midway leaves the old file whole. The comment lists the cases where that route is refused and the write goes in place instead: a holder that does not share deletion, a folder that takes no new file, no room for two copies. It does not list a temporary name that is too long. A target near the limit probably fails before any data is written, so the program likely cannot save lists at long paths that other programs can create. I want the in-place fallback to cover that failure too, creating the target when it does not exist yet, and the comment to name both.

I prefer this to shortening the temporary name, because any suffix can push a near-limit path over. The in-place write is already the path for other refusals and leaves the file whole if it is refused too. The exact error reported for an over-long name needs checking so that only this case falls through. In the long-name teleporter test, the comment should no longer say the name leaves no room for the program's temporary name. A test should pin down that a long path gets written, and made when missing.